Repair can only suggest two fixes at once when they sit in separate parts of the query. When one fix wraps text that also needs a second fix inside it, the two are never offered together, so such queries get no repair. Two cases fail: a missing MINUS together with the wrong table, and a missing link together with a comparison of the wrong attributes.

A text constant compared with a numeric column is also only offered other texts, never the reference's number. Both gaps should be repaired, with the right kinds and places.

In `repairOf`, two agreeing edits are paired only when their replaced ranges are apart, meaning one's end comes before the other's begin. An edit that puts a node inside more replaces the node's whole span, for example an added condition, now going through `AND(` … `)`. So any edit inside that span overlaps it and the pair is skipped. Instead of reparsing and composing trees, I record in `RepairEdit::wraps` the offset at which the original text stands unchanged in the replacement. `combinable` then accepts edits that are apart or where one lies within the text the other wraps. `combinedQuery` can then splice the inner edit into the wrapped copy. I still need to check edits touching the wrap's edges, and two edits that both wrap the same span. The missing-link path probably needs the same treatment.

For constants, `literal` currently picks candidates by the literal's own type. It should instead use the type of the compared column, found through `positionOf` in the operand's schema, and fall back to the literal's type where there is no column.

The tests should pin down three things. The Reserves case needs both kinds, placed at `PROJECT(Reserves, sid)`. The university case needs both kinds, placed at the whole AND condition. The `'0'` case needs its own kind and place.